Production code that needs to swap the process-wide clock, or point itself at another installation root (for example a tool given --root), has only "for test" hooks to do it. Provide honest production entry points for both, and keep test-only conveniences out of shipped programs.

Today the clock header exposes GetClock and SetClockForTest. The latter stores into an atomic g_testClock, and the comment calls it tests-only. The module-directory hook is similar: SetModuleDirForTest, plus separate ServiceIni and log-level "ForTest" reloads that callers must remember to run. A real program that wants its own clock or root ends up calling functions documented as test hooks. I'll add InstallClock as the production setter with the same contract. Nullptr restores the system clock, the caller keeps the clock alive while it is installed, and the call must happen while no other thread uses the clock. The atomic becomes g_installedClock.

I could rename SetClockForTest in place. Instead I keep it declared in the header and define it in the test support library, nuv_testsupport, as a forwarder to InstallClock. Tests keep compiling, and no shipped program links it. The temp-root helper switches to SetInstallRoot and ServiceIni::Reload. Tests should pin down that installing nullptr falls back to the system clock, and that an installed clock is what GetClock returns.